The frame callbacks for our colour-correction filter are written for one fixed slider layout. They assume the engine's fixed track count, treat check box 0 as "synchronise R, G and B", and let the engine find the Format track by its fixed position. Adding a filter with different tracks, or moving a check box, would mean editing this logic. I want the init, update, process and message handling to work from a description of the filter: which tracks it has, which check (if any) syncs RGB, and which track (if any) picks the format. The host must see exactly the same behaviour as today.

Today the five callbacks are the exported `__cdecl` entry points themselves: `onInit`, `onExit`, `onProcess`, `onUpdate` and `onWindowMessage`. They are stored directly in the registration table. `onInit` calls `StartEngine(context)`. `onUpdate` passes the tracks to `ChangeSettings` and then treats `checkValues[0]` as the RGB-sync switch. It calls `SyncRgbTracks(tracks)`, which can only assume the fixed layout, and asks the host to refresh the window when that reports a change. `onWindowMessage` takes the full host signature, including an HWND and two values it never reads. On the settings-changed message, while the filter is not active, it re-enters `onUpdate`. Everything hinges on the engine's fixed track count and the slot positions implied by it.

The cause is that the layout knowledge is scattered. It sits in literal indices here and in `ClampedFormatTrack` and the fixed-size track array types on the engine side. So I want these functions to take the filter's description and read the layout from it. Where the description says there is no sync check (a negative index), the update path skips the sync altogether. Where it says there is no Format track, the engine should fall back to `kindNone`, which is the lowest kind the device can use.

One option is to keep the host-signature functions here and have them read a global description. Instead I'm making them plain functions that take the description as a parameter. The host-facing `__cdecl` thunks move next to the registration table, which already knows which filter it registers, and those that take a description pass `correctionFilter` in. That keeps this file free of host calling conventions and lets the message handler drop the parameters it ignores. The engine and window state (`correctionEngine`, `debugWindow`) stay process-wide, as the header comment says: the module still has one filter. The renamed functions stop pretending to be host entry points, and I'm renaming the engine's `ProcessFrame` to `RunFrameThroughEffect` so its name says what it does for a given filter.

Several other places have to change with this. The engine header needs `StartEngine` to take the description, and its comment must say the description has to outlive the engine. `ChangeSettings` and the frame function need to take a plain pointer for the tracks, and the engine should compute the requested format kind from the description's `formatTrack`. `SyncRgbTracks` needs the track rows and their count. A new callbacks header needs to declare these functions, and the table file gains the thunks that forward to them. That file also builds its defaults, minimums, maximums, caption, check names and information string from the description instead of literal arrays. I should confirm that `SyncRgbTracks` still returns true only when it actually moved a slider, so the refresh call stays as rare as before.

Tests should pin these behaviours down with the correction description:
- Update with the sync check off leaves the tracks untouched and never calls `refreshWindow`.
- With the check on and unequal R, G and B, the tracks are synced and `refreshWindow` is called once.
- A description with a negative sync index never reads `checkValues`.
- A null `checkValues` returns 1 without syncing.
- The settings-changed message triggers an update only when `IsFilterActive` reports 0.
- A Format track value out of range still lands on the clamped kind.